A text-format object file whose set property holds a negative number, such as Days = [-1, 0, 7], fails to load, even though the writer itself produces such sets. Files the library writes must read back unchanged, so signed numeric set members need to parse. Malformed input like a lone "-" must still be rejected.

In the set-parsing loop, the reader treats a member as a number only if its first character is a digit, and otherwise calls ident(). A member the writer emits as "-1" starts with '-', so the reader goes down the identifier path and loading the file fails. That breaks the round trip. I want to keep the decision local to the loop. A member counts as numeric when it starts with a digit, or when it starts with '-' and the next character exists and is a digit. Checking one character ahead is what keeps "[-]" out of the number path. Since a bare "-" then falls through to ident(), the empty or bad identifier should still raise Error there, and I should check that it does. The members go through integer() and QString::number, so "-1" reads back exactly as "-1".

The test writes an object with the set {"-1", "0", "7"}, reads it back, and compares the members in order. It also checks that "[-]" throws Error.